When a table read is stopped partway (Escape, or a failure), the grid keeps the rows it already has and is marked incomplete. The only way to get the rest is to read the whole table again from the first row. On a slow register with hundreds of records that takes time, and it throws away any unsaved edits, after asking about them. I want a "Дочитать" command in the table menu and on the grid's context menu. It should fetch only what the stopped read did not get, append it, and leave unsaved edits alone.

Today readTable dispatches on the table number to one of four readers: readGoods, readSettings, readWireless or readRecords. Each of them starts its loop at row or field 1 and runs until the register signals the end or maxTableRows/maxSettingsField is reached. Nothing lets a reader start anywhere else. So a read that stopped can only be redone from the top, and the widget side wipes and refills the grid.

The smallest change is to give each reader a `first` parameter and loop from there, leaving its body as it is. One internal function, read, works out the starting point and dispatches. readTable then becomes read with goOn false, and a new continueTable is read with goOn true. The interval checks use `row % readEventInterval` and `row - 1`, so progress and cancellation points stay tied to absolute row numbers. That works with a late start. I could make each reader inspect the table itself, but keeping the start decision in one function, firstToRead, keeps the per-table rules side by side.

The rule for where to resume depends on how each table arrives. Goods come a whole record per exchange, and settings put one field into one row, so every row present is complete and the next one to read is rowCount() + 1. GSM/Wi-Fi fills the columns of a single row, one register row per column. There the resume point is the first column in row 0 without a cell, found by hasCell, plus one. The other tables are read field by field within a row, so a stop may have left the last row half filled. For them I read the last row again: qMax(1, rowCount()), which also covers an empty table by starting at 1. I need to check that setting a cell in an existing row overwrites it cleanly and does not append a duplicate row.

The widget side needs a virtual continueReading next to readTable. QMyTableWidget sends it to continueTable with m_progress. The generic widget wraps it in AppendingRows, the same way its readTable does. In the main window, a continueRead action runs under the "Чтение таблицы" operation. It refuses when the current editor is not marked incomplete. It clears the comparison, measures progress as the rows added beyond the count before the continue, and sets the incomplete mark again from the result. The action is enabled only for an incomplete current editor while reads are possible. It has to be refreshed on tab change and at the end of an operation, and added to each editor so the context menu shows it too. It does not ask about unsaved edits, because appending changes no cell the grid already holds. That does not hold for the re-read last row in the generic case, where the read fills cells the user could have edited. Edits on that row are a narrow risk I should keep in mind.

Edge cases: a goods or settings read that already reached the end will simply get the end answer straight away on continuing. That is harmless, though the action should be disabled then anyway. A wireless row whose columns are all filled resumes past columnCount() and gets the register's refusal. If the continue is itself cancelled, the table stays incomplete and can be continued again.

The test should use an emulated table of 600 records. It stops a read with Escape once 100 rows are in, and checks that the action is enabled and present on the editor. Then it edits cell (0,0) and triggers continue with no message box appearing. It expects 600 rows afterwards, no incomplete mark, the action disabled, and the edit kept and marked changed. The progress text should report 600 minus the stopped count. Finally, a full read should match the continued contents from row 1 on, and it should ask about dropping the edit.